While a large spell list loads, the window stops repainting for long stretches. This happens in the step that copies rows into sorted order and inside the first, largest sort passes. The load should let the window repaint often enough to stay smooth, about once per 60 Hz frame, all the way through.

FinishLoad takes a keepAlive callback but never calls it in the loop that walks pendingOrder_. That loop pushes each row of pending_ into sorted, prefetching kReadAhead rows ahead. So for a huge list the whole copy runs without a break. KeyOrder::Sort has the same gap. It calls keepAlive only between ranges, once enough work has piled up, but the first ranges cover nearly everything, and SortRange's in-place bucket moves run without any pause. I'll pass keepAlive down into SortRange and call it each time kWorkStep entries have been moved there. In FinishLoad I'll call it every fixed block of rows, skipping it when it is empty.

A counted row step keeps the check cheap. I'm choosing a row count rather than a clock check, so the loop never reads the time per row. The repaint interval in the view should drop from 50 ms to fit inside one frame. A test should check that keepAlive fires during a large load, that loads with no callback still sort correctly, and that the order matches what it was before.